Checks on a given line name or train number now report failure as a bare string, where an empty string means no problem. The rest of the code reports errors with Status. These checks should report through Status too, with a kind that means "a name or value the run cannot use". That way callers handle them the same way as other failures and tell them apart from I/O and corruption errors.

Status can be kOk, kNotFound, kCorruption or kIoError. None of these fits a user-supplied name that is empty, contains "/" or "\", or holds a character Windows-1252 cannot write. That is why NamePartProblem and SetScenarioNames return std::string and callers test problem.empty(). I am adding a new Kind, kInvalid, with its own factory, Status::Invalid, and predicate, IsInvalid, written in the same style as the existing ones. Reusing kCorruption would be wrong because no bytes were read, and kIoError is wrong because the system refused nothing.

Callers then change as well. NamePartProblem becomes CheckNamePart returning Status. SetScenarioNames and its helper NameAsText return Status. NamePart in the output code reads problem.message() to build its sentence. The message text stays exactly what it is today, so whatever callers print does not change. The tests should pin down three things: that good names give ok(), that each bad name gives IsInvalid() with a non-empty message, and that the train-number failure still names the offending character.